With the raw-in-file option on, DNG, CR2, NEF and PEF photos get their GPS position written into the file, append-only. ORF (Olympus) photos still always get an XMP sidecar. ORF files are TIFF structures too, so they should be written in the file under the same option. The file must keep its own Olympus header so that readers still recognise it.

Today `WhereWritten` lists `XpPhotoFormat::Orf` with ARW, RW2, CR3 and RAF, which always get a sidecar. The in-file route is open only to DNG, CR2, NEF and PEF, and only when `HasTiffMagic42` sees magic 42. An ORF header carries "IIRO", "IIRS" or "MMOR", so `Sniff` does not even treat it as TIFF. The fix has to go below this header: recognise those three magics as TIFF, then edit and check them as magic 42 and put the original two magic bytes back in the output. That keeps the TIFF writer unchanged and does not hand-edit the ORF layout. The magic test here becomes "TIFF container and not BigTIFF 43", and ORF joins `IsRawWrittenInFile` and the rawInFile case.

The comments on `Policy::rawInFile` and `Where::notInFile`, the setting's comment and the tool's usage text have to name ORF as well. The test should cover all three ORF magics going to InFile. It should also check that each written file keeps its first four bytes exactly as they were.